The arena integration tests that send the player round the level keep getting shot by its armed bots. Each test deals with this in its own way, or not at all. The cast test kills only the cast's bot. The checkpoint and ladder scripts kill none. The heavy-weapons setup deletes a hand-kept list of three names. Any armed bot a test misses can shoot or grenade the player, which changes screenshots, health and sounds. I want every arena test that needs a quiet level to clear all of the armed bots, using one definition of which bots those are.

Right now this test's script is a constexpr C string. Its first line, at frame 221, runs the console command Action arena_cast_bot_out to kill the cast's bot before the player starts touring the sentry and goes to the metal strip to listen. That only handles one bot. Other tests each keep their own idea of which bots are dangerous. The heavy-weapons fixture deletes arena_cast_bot, arena_cover_bot_a and arena_cover_bot_b by name through g_PostacMgr, and its comment says cover bots throw grenades. The checkpoint and ladder scripts don't remove any bots. As the arena gets more armed characters, these lists drift apart, and runs can come out different depending on whether some bot happens to see the player.

My plan is a small shared header, ArmedBots.h, with two entry points. armedbots::TakeOut() is for in-process fixtures that can act on the live world, like the ArenaRun and HeavyWeaponsRun setups after RunFrames(225). armedbots::OutLines() returns the scripted console lines that clear the same bots, for tests that drive the real program through a script. Adding per-test lines or extending the name list in each file would keep the duplication that caused the problem, so I'd rather have one place that knows the set of bots.

Since OutLines() builds a string at run time, kScript can't stay constexpr. It becomes a const std::string made by joining OutLines() with the existing script body. Callers that take a C string, here gamerun::ListenToScript, get kScript.c_str(). The string is a namespace-scope object that lives as long as the program, so the pointer stays valid, including inside the function-local static in PlayTheCast. The old frame-221 line goes away, and the script body starts at 222 as before. OutLines() probably has to emit frames earlier than 222 so the bots are gone before the first teleport, which I still need to check against the header. The comment changes from "the cast's bot" to "the armed bots". The checkpoint script and the arena ladder script get the same prefix, and their ScriptedShots, Play and ProgramShots calls change to pass c_str().

Tests should pin down the existing expectations: four sentry screenshots, one per side, the two listen marks, and the metal-strip sound. With no bot firing, those should be stable. For the fixtures, what matters is that the player is still alive and at full health when the scripted action starts.